The helper that reads a whole host file (and reports whether it could be opened) lives privately in one console command file, while the user-unit install and removal code repeats the same ifstream/stringstream reading by hand. Host-file reading should be shared, with one behaviour everywhere.

This file defines its own ReadHostFile in an anonymous scope. It opens the path in binary mode, sets *ok from the stream state, and returns the whole buffer. Elsewhere, RemoveUserUnits and InstallUserUnits each open a std::ifstream, check it, and read it through a stringstream. They do this in text mode rather than binary. That means the helper is stuck in one file and the duplicates can drift apart. I move the function into the shared console source and declare it in Console.h next to Fail and Usage. The header now needs <filesystem>. Here I drop the local copy and the <fstream> and <sstream> includes it needed, and the call sites keep working through the header.

I could keep the local helper and copy it again, but one shared definition is simpler. The unit code now reads with binary mode too. On the host that should probably make no difference, but it is worth a glance. A missing template must still fail with the same message, and a missing unit file must still be skipped. A test should cover both cases, plus a unit file that lacks the device environment, which must stay in place.